The benchmark tool reports frame rates for each demo piece but says nothing about how much overdraw the desert scene's halo causes. I would like it to also print, after the timing table, the average number of halo quads drawn over each pixel in the desert's first frame. A halo that piles up many layers per pixel would explain poor fill-rate performance, and this number makes that visible.

Right now main runs each piece, prints frames per second and milliseconds per frame, deinits the scene, then frees the scene textures and closes the archives. Nothing measures fill cost. The halo is drawn through Halo(), and its look is probably controlled by the globals haloTextured and haloBlended. To count layers I can use additive blending as a counter. I clear the frame, set the colour to 1/255 red, turn texturing off, keep blending on, draw the halo, and read back the 640×480 RGBA buffer with glReadPixels. Summing the red bytes and dividing by the pixel count gives the average number of quads per pixel. This avoids stencil or occlusion-query setup, and it needs only plain GL calls that the tool already uses.

This has to run before the textures are freed and the archive is closed. I also set kernel.frame to nullptr so the halo is drawn at spin 0. Two caveats apply. The byte channel saturates at 255 layers. And the count is only exact if the blend mode the halo uses is additive, which still needs a check. Afterwards I restore the colour to white, as GlowCubesOnly does. A reasonable check is that the printed value stays stable from run to run and goes above 1 wherever halo quads overlap.